A TIFF whose strips are JPEG-compressed can make the image converter run far beyond what its own picture limit is meant to allow. A small file that declares an acceptable pixel size can carry a progressive JPEG strip that takes huge memory or a long time to decode. The declared-size check passes, and Qt's TIFF reader then decodes the strip without any bound. Such files should be refused at once, with a message that names the limit. Ordinary JPEG-compressed scans must still open as they do now.

Today readCurrent compares the declared size against maxPixels and then calls QImageReader::read, handing the whole decode to Qt. For a TIFF that is the Qt TIFF plugin over libtiff, which passes JPEG strips to libjpeg. A progressive strip with many scans, or a huge coefficient buffer, gets through the declared-size check and is then decoded with no bound on memory or work. The process can grow far past what maxPixels implies, or grind for minutes. The per-file setup is also awkward. configureQtReaders is a local call_once that raises Qt's allocation limit. Other readers probably need the same setting, so I'm moving it into a shared QtReaderLimit::apply and calling that from both readWithQt and readLargestImage.

I can't reach into the Qt plugin's libjpeg session to add a progress hook or a memory cap. So I'll check the strips before Qt reads anything. A separate TiffJpegStrips::refusal takes the file name, the current image number and maxPixels. It opens the TIFF itself, looks at the JPEG strips of that directory, and returns a refusal message or an empty string. I only do this when the reader's format is "tiff" or "tif" and a file name exists. A reader over a buffer has no path to reopen. currentImageNumber can be -1 before any read, so I clamp it to 0. Multi-page TIFFs must be checked against the directory actually being read, not always the first one.

Tests should build TIFFs directly with libtiff. One should be a single strip holding a 1 MB progressive 14000 × 14000 JPEG, with chroma halved and with it not halved. That file must be refused quickly with the limit in the message, and the process should stay small. Another should be an honest scanner-style TIFF: JPEG in 64-row strips, chroma halved, a plain colour. It must still convert and show that colour.